The OBJ export drops too much of the model. At a subdivided level it writes no texture coordinates, even when the model has them, and it writes no vertex normals at any level. It also adds a fourth coordinate to every vertex whenever averaging nudges w off 1, even for a model that had none. It should keep what the model carries, add smooth normals unless `--no-normals` is given, and write w only when the model has it. Several smaller faults also need fixing:

- Asking to subdivide a model with no faces should fail with a clear message.
- A failed write should leave the old files untouched.
- Messages should name the path the user gave.
- Replacing the model file itself should draw a warning.
- The face count in the left-out message should read correctly for one face.

Right now main builds the level and hands the bare ObjModel to writeObjText. Positions, faces and materials are all that go out. The subdivided model has no texture coordinates of its own. The level driver only shows each step's model to the progress callback, so the progress callback is the one moment they can be followed. I'll replace reportStep with an onStep that still reports and also calls carryTexCoordsThroughStep. It uses a carry started from the base, but only when the level is above 0 and the base has texture coordinates. That state has to live at namespace scope because the callback is a plain function. For normals I'll compute per-vertex surfaceVertexNormals on the final level when options.normals is set and the level has faces. A WrittenSurface view then joins the level with whichever of the two arrays is non-empty, so writeObjText sees one model. At level 0 the texCoords vector stays empty, and the view probably falls back on the base's own data; I need to check that in viewWrittenSurface.

The fourth coordinate comes from the averaging. Face points over many corners sum single-precision fractions of w. A 12-corner face turns w = 1 into 0.99999994, and the writer then decides weights are needed. Asking the subdivided level is therefore the wrong question. I'll take the decision from the base with hasHomogeneousWeights(base) and put it in ObjWriteSettings. Building the settings once, with comment, progress and weights, also removes the duplicated settings code in writeToStream and writeToFiles. Both will take the settings as given.

The standard-output trick goes away. keepStandardOutputForText duplicated descriptors so the loader's printf report would not land in the OBJ text. Now the loader can be given a report stream: stderr, or none when quiet. The text can then go straight to stdout, and the fcntl include and the fdopen/close juggling disappear. The check for writing in place becomes isWrittenInPlace, which should also catch names such as /dev/stdout or /proc/self/fd/N that lead back to an open descriptor. There is one new early check: with a level above 0 and zero faces there is nothing to subdivide, so I fail before the driver runs.

For the file pair, the old order committed the OBJ and then the MTL. A failed second commit left an OBJ pointing at a missing library. commitPair reports whether both, neither or only the OBJ landed, and failedCommit words the message to match: "nothing written" in one case, and that the OBJ went in without its library in the other. Error messages now name options.outputPath and the matching library path rather than the resolved symlink target, because that is what the user typed.

If the output resolves to the model file, or its library path does, the model is overwritten. That is harmless, since it was read whole, but it is surprising. I'll warn just before committing, once writing has succeeded. The left-out warning becomes "1 face" or "N faces".

Tests should pin these behaviours:

- A 12-gon at level 2 writes no line with four vertex coordinates even though the level itself looks weighted.
- On the closed cube and torus at level 3, every corner's normal is unit length and has a positive dot product with its face's Newell normal. The torus covers saddle vertices and the cube covers sharp edges.
- Degenerate cases: two triangles back to back, and a small face folded under a large one, where the area-weighted sum alone does not face every face.
- Carried texture coordinates match per vertex at a subdivided level.